Importing bank CSV files often guesses the columns wrong. Header names only match when they are exact or when a word turns up inside another word. Italian and Portuguese headers go unrecognised. Without a header, a column of long reference numbers can be taken for the amount. Worst of all, the import never says when it is unsure. The guess should be more dependable, and any doubtful choice, such as the column mapping or the date order, should be shown to the user before the rows are accepted.

Today `guessCsvMapping(table, delimiter)` only returns a mapping. `roleOfHeader` normalises the name and then uses `matchesAny` for an exact match or `containsAny` for a substring. So "balance" would match inside some other word, while "Betrag (€)" matches only if written exactly as listed. I'll split header names into whole lowercase words with `headerWords` and search for " word " with `hasWord`. That handles punctuation and phrases. I'll also extend the lists to cover Italian and Portuguese. The header should count only when the line after it holds a date in the column it names the date. Without a header, the amount should be the first column that looks like money (a sign, two decimals), never one of long whole numbers.

Some guesses can't be settled, for example dates that read both month-first and day-first. `decideDateOrder` reports these as ambiguous. `guessCsvMapping` gets an optional `doubts` output that defaults to nullptr, so existing callers still compile. `CsvDocument` stores the doubts, and the rows stay unticked until the user has looked. Callers that open documents probably need checking to see that they surface the doubts. Tests should pin down:
- whole-word matching
- Italian and Portuguese headers
- a reference-number column that is never taken as the amount
- a preamble above the header
- an ambiguous date order that produces a doubt